The USB layer's class names still carry the old "T" prefix: TUsbHub, TUsbDeviceLink, TUsbBackend, TUsbAttachSink and TCommandPort. The rest of the project names types without it, and some test helpers are already being renamed the same way. Code that calls this layer uses these names directly, since UsbUnit() hands out a shared pointer to the hub and tests construct hubs themselves. So the inconsistency shows everywhere the layer is used. Please rename these classes to the unprefixed form. Behaviour should stay exactly as it is. It is purely a naming cleanup so the layer reads like the rest of the codebase.

The hub implementation defines every out-of-line member of TUsbHub: the constructor taking UsbOptions, the destructor that calls UsbDone, UsbInit, UsbDone, IsDeviceConnected, CompletedScans, HeldDevice, UsbCommand, and the three private sink overrides Attach, Detach and HoldsDevice. Below that are the program-wide functions around the anonymous-namespace unit and its mutex: UsbUnit, the two UsbInit overloads and UsbDone. They build and hand out std::shared_ptr<TUsbHub>. HeldDevice, UsbCommand and the sink methods traffic in std::shared_ptr<TUsbDeviceLink> or a raw const TUsbDeviceLink pointer. None of that logic needs touching. The only problem is the "T" prefix on the type names, which is out of step with the rest of the code.

I want a straight rename with no behavioural change. Concretely, TUsbHub becomes UsbHub, TUsbDeviceLink becomes UsbDeviceLink, TUsbBackend becomes UsbBackend, TUsbAttachSink becomes UsbAttachSink and TCommandPort becomes CommandPort. I considered leaving type aliases under the old names for a transition period. I'd rather not: it keeps two spellings alive indefinitely, and everything that uses these types is in this project, so I can update all the callers at once. The free functions UsbUnit, UsbInit and UsbDone already have no prefix and keep their names, so callers that only go through them are unaffected apart from the type of the pointer UsbUnit returns.

In this file, the ordering comment in UsbDone stays as it is: backends stop before held_ is reset, so a backend thread cannot attach after the reset. The comment in UsbCommand stays too. The lock on commandMutex_, the local shared_ptr copy from HeldDevice and the UsbStatusNoDevice early return are untouched. The idle unit that UsbUnit builds before any UsbInit keeps UseLibusb and UseSockets false. One cosmetic detail: the continuation line of the UsbCommand signature is aligned under the opening parenthesis, so it has to shift one column left when the name gets shorter. Otherwise a formatter will flag it.

The header needs the matching edits. The class declarations, the deleted copy constructor and copy assignment, the override signatures, the held_ and backends_ members, and the ExtraBackend factory's return type in UsbOptions all change. The backend interface file renames UsbDeviceLink, UsbAttachSink and UsbBackend, including the Start(UsbAttachSink&) parameter. The tests construct hubs directly and bind UsbHub& from the fixture's ConnectedHub, so they change too. The same pass also renames the temporary-directory helper and the simulated instrument server class in the tests. Whatever provides MakeLibusbBackend, the socket backend, the download and screen-capture code, and any other UsbUnit caller probably names these types as well. They need a look and a grep for each old identifier, because a missed spot is a build failure rather than a silent bug.

There are no real edge cases, since the compiler enforces consistency. Two things deserve care. First, the private inheritance of UsbAttachSink, with CommandPort public, has to stay exactly as it is so that the sink methods remain unreachable from outside. Second, the override keywords must still match after renaming, which the compiler will confirm.

For testing, there is nothing new to pin down. The existing hub tests cover commands failing with no instrument, an unusable socket directory, a command without a reply being a single transfer, a short reply leaving the rest of the buffer untouched, unplugging and replugging, the first attached instrument staying in use, UsbDone dropping the device, and the free-function path through a fixed socket. With renamed types they should compile and pass exactly as before, and that is the evidence that behaviour has not moved.